Today the only database consistency check runs as part of a restore. It covers SQLite's integrity and foreign-key checks, and nothing at all on PostgreSQL. Operators need a `check` command that can run against a live database, even while the server keeps running. It should look at the engine's own checks and at the order and basket rules, print what it finds, and exit with code 1 when anything is wrong, so a script can stop on it.

The existing check is `integrityProblems` in the backup code. It returns an empty list for anything that is not SQLite; otherwise it runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check` and turns each bad row into a sentence. It is tied to backup and restore, and it knows nothing of the application's own rules for orders and baskets. I am moving that logic into a storage unit of its own, `tutarlilikDenetle`. It returns the list of findings, each with the check's name and a detail, plus how many checks ran. That lets a clean run say how much was covered rather than only printing nothing. Restore probably still relies on the old function, so its caller needs a look and has to be switched to the new unit.

The command itself stays thin. Like `runAudit`, it goes through `withDatabase`. It prints one line per finding and then a summary: either "sorun yok" with the check count and the database URL, or the number of problems. It returns 0 or 1 to match. It only reads, which is why the help text can promise that the server may keep running. I am registering it in `installStorageCommands` and in the `CommandLine` table with just the `db` option, and updating the header comment. For tests, I am moving the subprocess helper out of the backup test into shared support as `runServerCommand`. A check test can then assert exit code 0 on a seeded database, and exit code 1 with the finding printed once a rule is broken, on both backends.